The main window's module list refreshes on a timer of its own, separate from the battery's periodic reading. The computer therefore wakes twice: once for the battery reading and again shortly after for the list's refresh. The refresh should coincide with the battery's reading ticks, so that it causes no extra wakeup. Every refresh should still update the modules and the panel text. A test should confirm that the 30-second refresh fires on every other 15-second reading and not in between.

Right now mw_viewDidLoad creates a repeating MWTimer at refreshInterval that calls batteryValuesDidChange(nullptr). It does this even when the context has no battery object, and it guards the call through a QPointer because the shared_ptr timer could outlive the controller. The battery has its own reading tick, and that tick is not aligned with this timer. So each refresh is a wakeup of its own, a moment after the reading's wakeup. The cure is to drive the refresh from the battery's tick, so the refresh period becomes a multiple of the reading period rather than a free-running interval.

I'll hold a std::unique_ptr to a small schedule object. It is built from the battery, refreshInterval and a callback, and it fires on whichever reading tick completes the interval. Because the controller owns it, the callback can capture this directly. The destructor resets it before it clears the battery delegate, so no tick can arrive mid-teardown. The schedule exists only when m_context.battery is non-null, since there is no reading tick to ride on otherwise. A battery object with no battery installed still gets the schedule, so the "battery appears later" path keeps refreshing. The header swaps the MWTimer forward declaration and member type, and the MWTimer include goes. Whether any other part of the project relies on the old timer still needs a look.

The test should build the list and count value-change posts. It should advance the sysfs power sources one tick and expect no post, since nothing changed and 15 s is short of 30. After a second tick it should expect exactly one post.